Programs that poll the PIT see it skip ticks. Every access to ports 0x40–0x43 costs a full ISA bus cycle of 1 µs, but one PIT tick is only about 838 ns. A latch followed by two reads therefore takes several ticks, and a loop waiting for one exact count can step past it. Right after a reload of 0, the count already reads 0xFFFF instead of 0.

The timer should answer fast enough that a polling program sees every tick go by. Other devices should keep their 1 µs cycle. The PIT tests should state the new timing exactly.

Right now `Machine::in8` and `out8` each charge one `Clock::PortAccessNs` through `spend_bus_cycle`, whatever the port. The PIT tests build on that. A 1 ms wait plus the high-byte access comes out as 1,001,000 ns, which is 1194 ticks. The frozen latch value subtracts `Us`. A reload of 0 reads 0xFFFF straight after the load, because the bus cycle already covers more than one tick. The polling loop is allowed about 6 µs of slack and more than 10000 polls. The cause is plain: at 1,193,182 Hz a tick is shorter than one bus cycle, so a three-access poll always lands a few ticks later than the last one.

Lowering `PortAccessNs` globally would be wrong. Port 0x61, the PIC, VGA and an open bus should still cost 1 µs, and the machine test keeps checking exactly that. Instead the timer gets its own access time, `Pit::AccessNs = 250`, a quarter cycle. The bus map records a per-range cost, and `in8`/`out8` spend `bus.access_ns(port)`. A latch and two reads then total 750 ns, which is under a tick. Tight loops will now call `Pit::current` many more times. So I keep `round_ticks` per channel and move it on by one reload with a subtraction, falling back to the modulo only when the gap is negative or two rounds or more. `load` resets it to 0. Ticks below zero still clamp to 0, as the old code did.

More polls also means more host spinning and more `catch_up` calls. For that, `catch_up` becomes an inline early return until `next_work_ns_`. In window mode, a run of reads with no write rests until the card's next event, but at most 1 ms, when a transfer runs. That logic lives elsewhere. For this test file I only need the timing to be deterministic, which presumably it is on a virtual clock, since `after_port_read` returns early there.

The tests should pin the new arithmetic through an `Access` alias for `Pit::AccessNs` rather than a literal. After 1 ms plus one access the elapsed time is 1,000,000 plus `Access`, and the count is 0xFFFF minus 1193. The frozen latch subtracts `Access` instead of `Us`. For unlatched reads, the high byte is read one `Access` after the low byte.

With reload 0, less than a tick has passed after the load, so `count(0)` reads 0, which stands for 65536. The full-turn checks stay as they are. For the polling loop, the wait must end within one tick of the count's step to 500, plus at most three accesses. The poll count lower bound rises to 60000, because a poll now costs 750 ns instead of 3 µs.